The program starts two jobs in the background at start-up: opening the session bus early and registering the embedded fonts. Each manages its own thread, fallback and joining in its own way. Font registration is only sure to finish before the toolkit is torn down if the run loop remembers to wait for it. One shared way of running such a job is wanted, and the fonts must be finished however the program ends.

Right now `SessionBusOpening`'s constructor notes the main thread with `QThread::currentThread()`, checks `OpensSessionBusEarly` against `DBUS_SESSION_BUS_ADDRESS`, then starts a `std::thread` that touches `QDBusConnection::sessionBus()`. It catches `std::system_error` and does nothing when no thread can be had. The destructor joins if the thread is joinable. The fonts code carries its own `Registration` struct doing the same join-on-wait, with a different fallback that registers inline. The duplication is the cause: each user re-solves starting, failing and joining.

I am moving both onto one small background-job type that owns the thread and waits for it when waited on or destroyed. Here that makes the member an optional job, emplaced only when the address qualifies, so the destructor can be defaulted. The failure case now belongs to that type. It still needs a look, but for the bus, running the job inline or not at all is acceptable. Fonts register a post routine so the wait happens before the application object goes, and `RunProgram` drops its explicit call. Tests should pin down that a skipped address starts nothing and that destruction waits for the job.